The expected page opening of a listing (form feed, the "Vela Family CROSS REFERENCE V.1.00.10" banner line with the title filled to 30 columns and "P. " plus the page text, then the empty line) is spelled out separately in several test files. Some files build it with a local helper and others with hand-written string constants. When the banner or layout changes, every copy has to be found and edited, and copies can drift apart without anyone noticing. The tests should share one definition of this page opening, so that the expected listing format is stated once.

In this listing test file, a local `header(page, title)` builds the expected page opening. It returns a form feed, the banner text, a space and a tab, the title padded with `blanks(30 - title.size())`, another tab, "P. " plus the page text, and then two `EOL`s. Other test files copy the same text in their own way. An end-to-end test has an identical `header`. Two files define a `PAGE_ONE` constant that is concatenated by hand. One file has an `EMPTY_LISTING` literal that bakes in "\r\n\r\n\x1A". Another file has a `header(int)` that formats the number with "%03d" and then writes the whole string inline. There are at least five copies of one format, and nothing checks that they agree.

The shared test utility header already provides `BANNER_TEXT` and `run_velxref`, so it is the natural home for this. I'll put an inline `page_header(page, title = "")` in `test_util`. It keeps the same signature as the local `header`, which means call sites only need a rename. I'm not touching the banner text itself. `BANNER_TEXT` has a trailing space and "\n", which fits the console, while the listing line needs " \t" and the "\r\n" endings. Building one string from the other would only muddle both. Keeping the literal inside `page_header` stays close to what each copy already does.

I'm not adding a `page_header(int)` overload either. The file that numbers pages with `int` can keep its small wrapper that formats "%03d" and forwards the text. The string form matters because `PageFieldHasAtLeastThreeDigits` passes page texts whose widths vary. The helper must not pad or reformat the page argument. It has to add exactly what the caller gives it.

In this file I'll remove the local `header` and add `using test_util::page_header;`. Every `header(...)` call becomes `page_header(...)`. That covers the byte-for-byte example, the empty table, the page break at 55 lines and the one at 56, the fields-per-line cases, the continuation that repeats the name on a new page, the three-digit page field loop, and the hundred-thousand-reference test. That last test uses `page_header` in `find` calls and in head and tail comparisons, including the check that "204" never appears. `EOL` and `blanks` still have other uses here, so they stay. The title parameter keeps its default. `30 - title.size()` remains unsigned arithmetic, so a title longer than 30 would underflow, the same as before. None of the tests pass a title that long.

The `header`-building files I know of also need updating: the end-to-end test gets the same `using` plus renames. `PAGE_ONE` becomes `test_util::page_header("001")`. The empty listing becomes `page_header("001") + "\x1A"`. Along the same lines, I'm also collecting the duplicated symbol-table walkers (`nodes_in_order` and the text renderer) into a small shared header, but that work is separate from the listing.

No production behaviour changes, so what I need to confirm is that the new helper produces exactly the bytes the old copies did. That includes the " \t" after the banner, the 30-column title field, the tab before "P. ", and the CRLF pair at the end. If any byte differs, the byte-for-byte listing tests will fail immediately, and in this case that is the check I want. I'll also check that each file that now uses `page_header` includes the utility header, because some of these files may not have included it before.